The window frame code uses bare magic numbers: a 6-pixel sizing border, ±6 maximize margins, a 10×10 minimum size, message 877 and syscommand range 0xF001–0xF008. Readers can't tell what these mean, and nothing ties together values that must stay in sync. They should become named values so intent is clear and the values can't quietly drift apart.

UiWindow's member defaults hard-code sizingBorder_ as 6, maxMargins_ as {-6, -6, 6, 6} and minSize_ as {10, 10}. MessageHook tests wParam against 0xF001 and 0xF008 for the size syscommands and switches on a bare 877 to call UpdateWorkArea. The same 6 appears in the maximize test's expected rect of {-6, -6, 1312, 774}, so the numbers are coupled but nothing says so. I'll add a FrameMetrics header with kSizingBorder, kMaxMargin, kMinWidth and kMinHeight and include it in this header. I'll keep the values exactly as they are, because this is naming, not a behaviour change.

In MessageHook I'll use SysCmd::SizeLeft and SysCmd::SizeBottomRight, keeping the inclusive range. The 877 case becomes Msg::WorkAreaChanged, assuming those enumerators exist or are added with the same values. maxMargins_ holds floats, so a negated integer constant inside the braces has to convert without a narrowing error. That probably means kMaxMargin should be constexpr, or simply a float. The FullScreenAndRightHandTaskbar test should send Msg::WorkAreaChanged and still expect the rect {-6, -6, 1312, 774}. That confirms the values did not change.